The rule for turning an amount into whole cents is now copied into several places: posting checks, voucher grid totals, account movement, freeze totals, account balances and cell parsing. Each copy repeats the same rounding. We want one shared definition that every cents total relies on, so the copies cannot drift apart and 0.10 + 0.20 stays exactly 30 cents everywhere.

In this file, an anonymous-namespace helper `cents` rounds amount times 100 with std::llround. `netCents` subtracts the rounded credit from the rounded debit. Other translation units carry the same helper under the same name, with long long or std::int64_t as the return type. Some spell the llround out inline instead. Because of that, any change to the rounding rule has to be made in many places, and a missed one would make totals disagree. I'm moving the rule into conversions.h as an inline `amountCents` returning std::int64_t. That header already holds the amount parsing the callers use, which makes it a more natural home than a new header of its own.

Here I drop the local `cents`, include the header, and have `netCents` call `amountCents` on debit and credit. `netCents` still returns long long. The behavior is the same llround, so a test only needs to pin down that netCents of 0.10 debit minus 0.30 credit comes out at exactly -20.